On a slow link the game list gives up on the maker's server after the load limit and shows the disk copy, or the built-in document. When the server would have answered a moment later, that answer is thrown away, and the list stays stale until a manual resync. The server should get a longer time to answer without making the first listing wait for it. When a good answer arrives late, it should replace the list on screen and be saved to disk, and the page should be told so it can refresh. A faulty late answer, or one that comes after the app is gone, must change nothing.

Today `load()` makes one blocking request whose overall timeout is `loadLimit`, two seconds by default. When that timeout runs out, the request fails, the error is printed and the fallback is shown. Nothing remembers that a fetch was in flight. A server that simply answers slowly therefore looks the same as one that is down. I want two limits: `loadLimit` decides how long the first listing waits, and a new `fetchLimit` decides how long the request itself may run. The default for `fetchLimit` is thirty seconds.

So the request moves to its own detached thread. The caller waits on a condition variable for up to `loadLimit`. If the answer is in by then, it is applied as before through `fromAnswer`, and `fallback` covers any failure. If not, the caller marks the shared `Fetch` as abandoned, shows the fallback, and the thread applies the answer itself later. One alternative is to keep a joinable thread owned by the catalogue. That would make destruction wait up to `fetchLimit`, which is a poor trade. So the thread holds only copies: the request, the HTTP settings, the generation, the shared `Fetch` and a shared `Link`. The link's owner pointer is set to null under its own mutex by `StopLateAnswers` or by the destructor. Because of that, `Catalogue` becomes non-copyable. `load()` now requires `mu_`, and `lateAnswer` excludes it and takes it itself.

There are some edge cases. A resync can happen while an old fetch is still running, so `generation_` counts resyncs and a late answer from an older load is dropped. A late HTML body or an error status must leave the shown list and the disk copy alone. A late answer must never run the `changed` callback after the owner is gone. The callback runs on the fetch thread, and that thread is holding the link's lock at the time. The app calls `StopLateAnswers` first thing in its destructor, so the callback's use of `this` and `context()` cannot outlive it. The callback emits a games-changed event for the page. The test server's catalogue endpoint also needs a delay setting, so the end-to-end tests can act out a slow link.

The unit test should hold the server until the first listing has returned the built-in list. A good late answer must then call `changed` exactly once, replace the names and write the cache. A late HTML answer, a 503, or any answer that comes after the catalogue is destroyed must leave the count at zero, keep the list as it was and write no cache file. In every case there must be just one request.